The single-instance socket of a running window has two gaps. Any number of clients can connect and sit idle, and the window accepts and keeps every one of them. A second start that arrives while the window is closing (it has stopped serving requests but still holds the lock while it writes its settings) can end up with no window at all. We want a cap on live connections, with the extra clients waiting their turn rather than being turned away. A start that races a closing window should take its place. The tests should also prove that a slow client is eventually dropped.

Today, when the window's socket becomes readable, `Accept` loops on `accept4`. Each new fd gets a `TInstanceConnection` parented directly to the `TSingleInstance`. Each connection closes itself after `kClientTimeoutMs`, or once it has answered or rejected a line. Nothing counts them, so a crowd of idle clients can each hold an fd and a timer. In the destructor the instance closes its server fd and unlinks the socket file while the lock is still held. Apart from their own timeout, pending connections only go away when the instance is destroyed. There is no point where the window stops serving requests while it keeps holding the lock.

For the limit, I plan to count live connections and stop taking new ones once the count reaches `kMaxConnections`. I will disable the accept notifier rather than accepting and closing straight away. That way the extra clients stay in the kernel's listen queue and get served when a slot frees up, instead of seeing a dropped connection they would have to tell apart from a real refusal. The connection's destructor reports back to the instance, and that call turns accepting back on. For the closing window, I will pull the teardown of the listening side out of the destructor into its own step. It deletes the pending connections through a common parent, so their clients notice and retry. It also closes the server fd and unlinks the socket file, and the lock stays with the instance until it is destroyed. On the client side, `HandOver` gets a mode in which a start that would open a window keeps trying. When the old holder lets go of the lock, that start claims the lock and begins listening itself.

The edge cases I care about are these. A connection can sit queued in the kernel when the window stops listening; its client must then see the close and try again, not wait out its whole timeout. A window can stop listening before the request arrives at all. The count has to drop exactly once per connection, which is why the decrement goes in the destructor. The notifier may already be gone when that happens, so the re-enable has to check for it.

In the tests, the helper that connects and sends in one go needs splitting. Connecting becomes its own step returning an fd, or -1 on failure. The exchange then works on that fd, and the old helper becomes a thin wrapper around the two. The existing hand-over test polls the `optional` answer from the main thread while the client thread writes it. That is a data race, so the loop should wait on an atomic flag the thread sets when it finishes.

For the slow client, I will add an exchange that waits `kClientTimeoutMs` plus 3000 ms and expects an empty reply, meaning the window closed it. For the limit, the test opens `kMaxConnections` idle connections and processes events after each so they are accepted. The test then checks that one more connect still succeeds, since the kernel queues it. That waiting client should get no answer within 300 ms. Another client sends a request, and closing one of the idle clients should let that request be answered.

For the take-over, a helper runs `HandOver` in a thread, sleeps 200 ms so the request is under way, then closes the window. It checks that no answer came back and that the later instance now holds the lock and is listening. I will run it twice. In the first run, the window has already stopped listening, the socket file is gone, and the window is then destroyed. In the second run, the window stops listening after the request was queued and goes away 200 ms later.